When the game starts on a program folder that has no club files, which is what happens on a first start in a fresh per-user folder, it stops with a "Can't find the file" refusal and never reaches the menu. A missing club file should be made fresh instead: five members who have not played yet, an empty top ten and an English start, with a separate club for each mode. The start should then go on to the menu. A club file that is already there, whether played or damaged, must never be replaced. A damaged one should still stop the start with its message, so the player can look at it.

Today `MainWindow::Initialize` loads the settings and runs `CheckClubLayout` and the club checks on the two club paths. When a file is absent, the check fails, `checksFailed_` is set and the window closes. The program folder resolution only seeds the per-user folder from the installed data folder. So a user folder that lacks the club files, or an installation that never shipped them, cannot start at all. What is missing is a way to produce the club a new copy begins with.

My plan is to describe that fresh club once, as `FreshClubLines(lanGame)`. It holds five named members with empty passwords, a blank top ten, the game code line and a trailer carrying the "bel" installation label, and it ends with `StoreClubSums`. `MakeMissingClubFile` then writes those lines only when nothing is at the path. The test has to be `symlink_status` against not_found, not `exists`. That way a dangling link counts as present and is left alone, and we never write through it to some other place. The write uses `ReplaceFile`, so a failed write leaves neither the file nor a temporary behind. The following check then reports the file as missing, as it does today. Each mode gets different member names, so the local and LAN files are not byte-identical.

The call belongs in `Initialize`, after the settings load and before `CheckClubLayout`. I could instead make the files in the program-dir resolution, but that covers only the per-user branch and not the explicit option or the build tree. Putting it at the start of the window covers every folder. I'll add a note to the resolution's header pointing at this. I'll also add a `started(bool)` signal, emitted on both the failing and the succeeding path, so others can tell when the one-time start has finished.

Edge cases: an empty or hand-edited file must be kept and must fail with `FileIncorrect`. A played file must stay byte-for-byte the same. Remaking only one of the two files must leave the other untouched.

This UI-side test should drive a real `MainWindow` on a temporary folder that holds only an ini with music, sound and the server radio list off. It should check that the first start reaches the menu with no messages and that all five slots show members, not the free-slot text. Both written files must pass `FindClubFault`. A second start must also pass. A `.net` file with a stray byte appended must give exactly the incorrect-file message with its path, and it must stay as it was while the `.clb` is untouched. Deleting the `.net` file must make it again, identical to the first one. I'll reset `SetProgramDir` at the end.